The record form benchmark times Next and Find Number by the button click alone, so it leaves out the repaint that the operator actually waits for. Its figures also stand alone: nothing says whether a time is good or bad for the amount of SQL behind it. I want each step timed through to the painted window, and the open time and lookup totals set beside what the sqlite3 shell takes for the same statements. The benchmark should also run against a school generated with photos. An optional `--grab FILE` should save a picture of the form, so the state being measured can be checked by eye.

Today the benchmark opens the form on the Student table and clicks First. It then clicks Next 2000 times and Find Number for 200 randomly chosen numbers, taking the elapsed time around each click() alone. At the end it prints the median and worst time of each, the open time and the peak memory. Each click only changes the recordset and sets values on widgets; the painting waits for an event loop that never runs between steps. So the times miss the rendering cost, and that cost is where a photo field or a large form would show up. I will call form.repaint() after First, and inside the timed span after each Next and each Find, so each sample covers the click and the paint, as the operator meets it.

The file carries its own peakMegabytes, median and worst helpers. Other benchmarks need the same statistics and the same memory reading, so I am moving them into a shared BenchSupport header under a Bench namespace. Bench::Figures gathers nanosecond samples through add(), keeps them in ms, and provides line() and mean(). Bench::statusMegabytes reads a named field from /proc/self/status; here I ask for VmHWM:, the peak resident size. The local helpers and the algorithm and vector includes go. Since the output format then comes from Figures::line(), I have to check that the new helpers print what the old median/worst line showed before I rely on them.

A time with nothing beside it is hard to judge, so I add anchors. Bench::sqliteBest takes the database file from state.databaseFile() and a statement, and returns the shell's best time. It probably runs the sqlite3 shell several times and keeps the fastest run. For the open I anchor against the keyset read alone, SELECT rowid FROM "Student". For the finds I build one statement that joins a VALUES list of all the chosen numbers to Student on Number and fetches whole rows. I compare it with the form's mean find time multiplied by the sample count, that is, the total. Bench::anchored formats the pair. The numbers go into the SQL text as quoted literals. This works for the generated numbers, but a number that contains a quote would break the statement, so I should keep that limit in mind if real data is ever used.

I raise the samples to 3000 Next steps and 500 numbers so the medians and worst cases settle. With a small school, LIMIT 500 returns fewer numbers, and I print the actual counts from ms.size() beside each line. If the table has fewer than 3000 rows, Next will reach the end, and what the form does at the last row still needs a look. It may show a message, and that would now be counted in the final "messages counted" line. That is why I rename the line: the NoWait and message plumbing records messages, but nobody sees them.

The --grab option saves form.grab() after the loops, so the picture shows the last found record. I look it up with indexOf on the arguments and accept it only at an index above zero, which skips the program name. If --grab is the last argument, value() returns an empty name and the save simply fails. That is acceptable for a bench tool. The header comment changes to name the option and to point at kolvane_makeschool --photos, which now fills Pictures/FrontView.

To test, I run it on a folder made with and without --photos. The checks are that the grab file is written and shows a filled form, that each timing line carries a sample count or an anchor, and that the counts match the numbers requested.